Opening a disc image through the Open dialog breaks when its path contains characters outside the system's ANSI code page. The dialog hands back a narrow string, so such a path arrives mangled and the scan fails or opens the wrong file, with no clear reason given. A user should be able to open any image they can pick. When the reader's calls cannot open a path at all, they should get a plain "Error" box naming the real path, and a cleared list. Separately, when an image reads fine but its directory holds no records, the status line should say the directory looks lost.

Right now `OpenImageAndScan` takes a `std::string` from `ChooseDiscImage` and passes it straight to `ScanImageIntoList`. The disc reader and the converter open files through ANSI calls. A path with characters outside the code page is lost before any of that code sees it. The fix starts at the dialog: `ChooseDiscImage` returns a `std::wstring`, and the narrowing happens where I can tell whether it worked.

For that I add a wide overload of `ScanImageIntoList`. It asks `LibraryPath` for a form the ANSI calls can open, probably the short name or a lossless conversion. If one exists, it hands off to the existing narrow overload, so the drop and command-line paths keep working through the same code. I considered converting inside the narrow overload, but by then the characters are already gone. The other file's `PathForJob` does the same check for output folders, and its box text after the opening words matches mine, so the two errors read alike.

When no form exists, the window must not keep showing the previous source as if it were still open. I call `StartScan`, which empties the list and clears the image path, mapfile and opener. Then I reset the title to `kTitleBase`, recompute the selection flags so commands that need an open source switch off, and refresh the status line. Only after that do I show the box. I use `MessageBoxW` because the path in it must appear as the user sees it, not as question marks.

For the status hint, `g_shell.discLooksLike` held only `evidence.type()`. I keep the whole evidence in `g_shell.discEvidence` and derive the type in `ShowSourceStatus`. Other code probably wants more than the type later, but that still needs a look. I also add a `directoryLost` flag, which `SourceStatusText` now takes as an argument. `ShowScan` sets it only when the outcome is `DiscRead`, no rows came back, and `g_shell.imagePath` is non-empty. A drive scan keeps its old status text, because the hint is meant for images only.

Both flags need resetting in the right places. `StartScan` clears `discEvidence` and sets `directoryLost` to false, so a failed or cancelled scan never inherits the last image's hint. `ShowScan` also drops the evidence and the mapfile when the outcome is anything other than `DiscRead`. Every `discLooksLike` reference elsewhere has to move to `discEvidence`, and `SourceStatusText` needs the new parameter.

Tests should cover several cases:
- Picking an image whose path uses characters outside the ANSI code page and also has a short name should scan normally.
- A path with neither a short name nor an ANSI form should give the "Error" box, an empty list, the base title and disabled commands.
- An image with an empty directory should show the hint.
- A drive with an empty directory should not show it.
- Scanning another source afterwards should clear the hint.

The test helper `ChooseFile` will need to take a `std::filesystem::path` and type it into the dialog in wide characters, or these cases cannot be reached.